The minimum byte counts that decide whether a query-answer row or a push is long enough to read are kept as named constants, grouped near the top of their files, well away from the table entries that use them. Most are used exactly once, so checking or changing the length one handler needs means jumping between the constant list and the table. I want each count written in the entry it belongs to, so the table reads on its own. A count keeps its name only when two answers share it. The values, and what gets accepted or dropped, must stay exactly as they are.

Today the query-answer file has a block of row-length constants under the comment "Bytes a row of each family reads." These are kOrderRowNeed, kTradeRowNeed, kPositionRowNeed, and also transfer, auction, combined order, combined trade, combined position, strategy and exec-position counts. The push file has a similar block ending in kFundTransferPushNeed. Its comment says each is the end of the handler's last field and that a shorter push is dropped. The push binding table wraps each of those constants in a small helper, U, which only casts to uint32_t. So the number that matters for an entry lives in one place and the entry that uses it lives in another.

Most of these names do no real work. Each auction, combined and transfer constant feeds one Def in kAnswers. Each push constant feeds one HandlerBinding in kPushHandlers. A name used once adds a lookup without adding meaning, because the Def already names the message and the callback next to it. The order, trade and position counts are different. kOrderRowNeed is visibly used by OnQueryOrderByPage and probably by the plain order query as well. Trade and position are probably shared the same way between their paged and unpaged answers. Those stay named, so the two answers cannot drift apart, and the comment should say that rule: named only when two answers share a row, while the others give their count in their own entry.

I could instead keep every constant and move each one next to its entry. That still leaves a name whose only job is to be read once, a line or two later. I could also fold the counts into the record templates, but that is a wider change to Record and Def than this needs. Plain literals in the entries are the smallest step and make the table self-describing.

In the push file the same idea removes both the constant block and U. The binding table's third field is filled from a uint32_t today. Integer literals like 439 or 615 are constant expressions that fit, so brace-initialising that field from them is not a narrowing conversion, and the cast helper becomes pointless. The comment about dropping short pushes has to move onto the table itself, or that rule is lost with the constants. In the answers file, the Def parameter that takes the row count was receiving std::size_t constants, so literals there are fine too.

Before deleting anything I need to grep the project for every removed name. That covers the nine push constants, the seven row constants and U. If another translation unit or a test refers to them, the build breaks, and I would have to decide whether that use really counts as sharing. The values must be copied exactly: 557, 245, 229, 322, 360, 238 and 33 for the rows, and 439, 185, 394, 118, 327, 230, 425, 615 and 292 for the pushes. Each must go onto the entry whose name it carried, not the one next to it in the list. The push table's order differs from the old constant block's order, which makes that easy to get wrong.

A test should pin the thresholds, not the spelling. For a push or an answer row, a buffer exactly at the count should be handled, and one byte shorter should be dropped. Checking a few entries per table, including the combined execute push at 615 and the fund transfer row at 33, would catch a value swapped between neighbours.